When the disk fills up during a mail run, the program must not lose track of what it has already sent. Today nothing checks the case where a mail has gone out but its outcome cannot be recorded. That mail must never be sent twice. The run should stop with a message that says the disk is full. Once space is freed, later runs should treat that mail as uncertain, not resend it, and send each remaining guest exactly once. Sending a customer the same mail twice is worse than a run that stops early.

The full-disk fixture in this test file already proves one thing: every file writer reports why it failed and leaves the old files as they were. It does not cover the send path. The riskiest moment there is right after the transport has accepted a mail and before its outcome is saved. If that save fails and the run carries on, or a later run finds no record, the same guest gets the same step mail again.

The test I want builds two guests, "a" and "b". Both have their first step mail due on the fixed date the FakeClock reports, and both use the same subject and text file. A RecordingTransport stands in for the server. Its onSend hook calls fill() the first time a mail goes out, and std::exchange makes sure it only does that once. So the mail to "a" is accepted and then the disk is full before anything about it can be written. I set pauseSeconds to 0 so the run does not wait between mails. It does not matter for what this test is checking.

The first run should end with a stop whose message contains kDiskFull, and exactly one mail should have reached the transport. Stopping is better than skipping to the next guest. Every later record would fail the same way, and each mail sent in the meantime would become another one we cannot account for. Plain failure is also the wrong outcome for "a". We know the mail was handed over, so the honest state is uncertain. Resending it is not acceptable.

After removing the filler file I plan and run twice more. Each run calls planSends against the same list and lock file and passes the planned lines to a fresh SendRun. The second run should send only to "b". The third should send nothing, which shows that "b"'s record was written and "a" was not picked up again. The transport's list should then hold exactly two mails, in the order "a" then "b". Opening the store and asking stepMail for "a"'s first mail on that date should give a record in the Uncertain state. This checks the stored state directly and does not rely only on "a" being absent from later sends.

Some edge cases need a look in the send code. The lock file named in the plan has to be released when the run stops on a write error, or the next run would probably refuse to start at all. The uncertain state has to be written before the send, or be derivable when the send starts, because once the disk is full no write after the send can succeed. Probably that means the record is stored as in progress first and read back as uncertain on the next plan. Planning also has to skip uncertain entries, not just sent ones. The stop message must carry the disk-full reason through from the store.

The test pins down four things: the stop and its reason, one delivery per guest across all runs, the order of those deliveries, and the stored state of the interrupted mail. If any of those fail, the send path needs changes before this test can pass.